When a scan file is loaded and a read fails part way through, the line reader treats the failure as the end of the input. The load then reports itself complete with whatever records it got, and no error is logged. A short scan file is not harmless: the volume rules then select volumes the file should have named. A read failure should fail the load, log the system's reason, and never produce a partial line or a "load complete" message.

Today every byte in the line reader comes from std::fgetc. That happens both in Byte() and in the two-byte order-mark probe at the start of Next(). EOF from fgetc means either a real end or a stream error, and the code never checks ferror. In the byte path, a failed read ends the line and Next returns true, so a cut-off fragment becomes a record. In the UTF-16 path, a missing second byte is taken as 0, and an EOF with text pending returns that text as a line. Either way the caller sees a normal end.

I want one small helper that wraps fgetc. It clears errno first. On EOF with ferror set, it records errno (or EIO if errno is still zero) into a new readError_ member, keeping only the first failure. Both the order-mark probe and Byte() go through it. I could have checked ferror once at the end, but then errno would no longer be reliable, and the partial-line returns would already have happened. So Next has to refuse the line in each place EOF can end one: after the byte loop, on the first byte of a UTF-16 pair, and on a missing second byte. That second case must not quietly pad with 0 once an error is recorded.

The class needs a readError() accessor, and the loader must check it after closing the file. On an error it logs "Error reading file: %s" with strerror, closes the report, and returns 0 before the completion message. A test can open a directory as the scan file, so every read fails with EISDIR. It should assert that the load returns 0, that the EISDIR text is logged, and that no completion message appears.